The game has nowhere to keep the player's preferences. Right now a player cannot switch the background music off and have that choice still be there the next time the game starts. The wanted fix is a right-click menu on the black band, also reachable with the Menu key, for toggling settings such as background music. Each change should be saved as soon as it is made, and the saved settings should be read back at startup.

Today Velmora holds the game record and the controls, and it reaches the outside world through VelmoraServices: MIDI, sound, random, pictures and scores. No service exists for player settings. The model should keep its core free of Qt and files, so I'll add a SettingsStore interface. Velmora takes it as a new member of VelmoraServices and keeps a PlayerSettings value loaded in the constructor. That fits the existing service pattern and spares the core from knowing about QSettings. The INI-backed SettingsFile lives on the platform side. I also need a changeSettings entry point for the band's menu and a const settings() getter. changeSettings should save only when something actually differs, which avoids pointless writes. While touching the includes, I'll put them back in order.

Every place that builds VelmoraServices now needs an extra argument, including test rigs and main. Those probably still need a check. The window test should pin down two things. First, the menu opens on the band and on the Menu key but not on a key or on Text1. Second, triggering the music entry clears backgroundMusic and logs exactly one saveSettings.